When a filter, category, map or search name contains an ampersand, the GUI shows it wrong. The "&" disappears or underlines the next letter in static box titles, notebook tabs and labels. Reading a box name back can also return text that differs from what was stored. Names should appear exactly as the user typed them, and reading them back should give the same text.

In vxBaseFilterEditor the static box label is set straight from filter->GetName() in the constructor and from the label argument in ChangeBoxName. wxWidgets treats "&" in a control label as a mnemonic marker, so a name like "A&B" shows as "AB" with the B underlined. GetBoxName then returns GetLabel(), the raw label with its markup, not the text the user sees. The fix is to escape on the way in with wxControl::EscapeMnemonics and read back with GetLabelText(), so each write and read pair is symmetric. Stripping "&" from names is not an option, because users may mean it.

The same pattern appears elsewhere: the category editor box and notebook tabs, the map edit panel, the update window tab titles, the result viewer tabs, and picker labels. Those labels take SetLabelText or an escaped string. A test should set a name containing "&", check that GetBoxName returns it unchanged, and check that the visible label text matches it.